With several threads, conversion stalls more than it should. Only the calling thread writes finished chunks to the output, and it also computes chunks itself. While it is busy with a chunk of its own, the next chunk in file order can be ready and go unwritten. The buffers then fill up, and the other workers sit idle waiting for one to come free. Any free worker should write the next chunk as soon as it is ready. The output must stay in file order through the one writer, and a failure anywhere must still stop the run and be reported.

Today `store_chunks` loops over the chunks in order on the calling thread. For each one it looks for a READY buffer holding that chunk. If there is none, it takes a chunk through `take_chunk` and computes it as `workers[0]`, or else waits on `changed`. The other threads run `work`, which only takes chunks and computes them, and they wait when `free_buffer` finds nothing. So writing depends on one thread. Once that thread is inside `compute_chunk`, chunk `k` can finish on another worker and still wait until the calling thread comes back. With only one buffer per worker plus `SPARE_BUFFERS`, every buffer soon holds a ready chunk that nobody writes, and every worker blocks. The pool then runs at the pace of a single thread for a stretch.

I want one loop that every worker runs, the calling thread included. Under the mutex, the loop first checks whether the chunk at `next_store` is READY and nobody else is writing. If so, it writes that chunk through the writer, frees the buffer and advances `next_store`. Otherwise it takes `next_chunk` into a FREE buffer and computes it. Failing both, it waits. Storing comes before computing because it is what frees buffers. A `storing` flag keeps the single writer to one thread at a time, and `next_store` keeps file order. The write itself happens outside the mutex, just as the compute does. I considered a dedicated writer thread, but that is what the calling thread already is, and it has the same stall. Having the calling thread only store and never compute would waste a core. Letting whoever is free store fixes both.

Progress needs an argument, and the loop's comment should state it. The chunk at `next_store` is either being computed, or ready, or not yet taken. If it is not taken, every chunk before it is already stored, so every buffer is free and some worker can take it. If it is ready, any worker that is not busy stores it. So some worker can always go on, and waiting on a broadcast of `changed` after every state change is enough.

The output is opened by the calling thread while the other threads already compute. So the pool holds an `output` pointer that stays null until `store_chunks` sets it and broadcasts. Until then no one stores, and workers simply compute into free buffers. Failures move into the pool as well. Either a buffer's `status` is not OK or `write_output_encoded` fails, and the storing worker records the first one in `pool->status` and sets `stop`, which ends every loop. `store_chunks` then runs the loop as `workers[0]` and returns `pool->status`. `compute_chunk` no longer takes the mutex. It fills `status`, `chunk` and `frames` into the buffer, and the caller marks it READY under the lock, which orders those writes before any reader sees READY. A worker that cannot open or match the input returns before the loop and takes no chunk, as before. If `chunk_count` is zero, the loop exits at once.

The comments also need updating: the one describing the scheme, the one on `start_pool`, and the per-field notes saying which fields live under the mutex. `take_chunk` and `free_buffer` fold into a single lookup by state, with the chunk number checked only for READY buffers. `end_pool` probably still sets `stop` and broadcasts; I need to check that this fits the new loop condition.

A test should check that output with many threads is byte-identical to the single-thread conversion, across chunk counts below, equal to and above the buffer count. It should also force a write failure and a chunk compute failure, and check that the first status comes back and every thread joins without hanging.